`--uninstall --everywhere` works in rounds today, and those rounds cannot report honestly on copies the install record names in system folders. A run without `--system` should leave a recorded copy that sits in a system folder where it is and say why, both in the printed lines and in `--json`. The record should be updated once, after every folder is done, and anything it adds to a note should be said once. Each folder's line should still appear as soon as that folder ends, with the same wait messages, progress line, signal handling and exit status as a normal pass.

Right now `runPass` handles `--everywhere` by asking `getUninstallRounds` for a list of `PassRound`s: the folders in use first, then every other folder the record names, one folder per format and round. Each round carries only a set of formats and a `PerFormat` of folders, and every round goes through the normal per-format machinery. That shape can't express "this folder's copy was deliberately left alone, and here is why." It also can't carry what the record says was placed in that folder. And because the record is probably noted after every round, a failure to write it can show up as a note several times.

The other side now provides `getUninstallTargets`, which returns a flat list of `EverywhereTarget`s. It also provides a `FolderOutcome` with a `left` reason, and a `left` `PassAction`. Removal runs target by target, and the record is written once at the end. I don't want to force this into the per-format round loop in `runPass`, because that loop is keyed by format and assumes one folder per format. I'll branch early instead: when `request.everywhere` is set, `runPass` hands off to a separate `runEverywhere`, and the ordinary path keeps a single round built from `request.formats` and `folders`.

`runEverywhere` runs a `BackgroundPass` over the targets and wakes on `poll` with a 100 ms timeout, or sooner on a signal, which turns into `requestStop`. Each time it wakes, it drains `takeEndedFolders` and prints each one. Wait messages go to stderr once per bundle unless `--quiet`, and the progress line shows the shown percent. A line for a failure that was not a stop sets status 1 and goes to stderr even in non-JSON quiet mode. Stopped folders don't count as failures. After the pass, a caught signal returns 128 plus its number, as elsewhere.

The awkward part is notes. A folder's line is printed when it ends, but the record note only exists after the last folder. So I remember the note I printed for each ended folder. Afterwards I walk `getFolderOutcomes` and print only what was added: the suffix after the printed note, with leading "; " trimmed, or the whole note if it no longer starts with what was printed. Because every folder gets the same record note, these lines are de-duplicated with a set. The JSON notes list is de-duplicated the same way. This relies on `getFolderOutcomes` keeping the same order as the folders ended, and I still need to confirm that on the pass side. The index guard against `notesPrinted` covers a folder that was never printed.

For JSON, each folder becomes an entry with its format, action, bundle path and reason. A non-empty `left` gives the action `left`, and the reason is the `left` text. Otherwise the action comes from `getAction` as an uninstall with nothing found beforehand, and failed or stopped entries carry the error message. "changed" is true if any action changed the disk. `getActionName` and `changedDisk` need to handle `left`, and `left` must count as not changed. The JSON documentation should list the new action.

Tests should cover these cases:
- A recorded copy in a system folder, without `--system`, is left in place, reported as `left` with its reason, and still noted in the record.
- A failed record write yields exactly one extra note line per format.
- The folder in use and the recorded folders each get their own JSON entry.
- A failure exits 1, and an interrupt exits 128 plus the signal.
- `--quiet` and `--json` keep stdout clean apart from the JSON document.